The branch in/out total report is really a cross table: one row per warehouse, one column group per stock direction, with subtotals and a grand total. Our view tests only check the flat query rows, so nothing confirms that the report reads correctly as a table, for example that a warehouse with no movement in one direction shows empty cells rather than zeros. Separately, the item outgoing master and detail reports subtract a stock-check loss instead of counting its size, which disagrees with every other outgoing report. Both reports should show what users see and agree with one another.

The branch total test today reads the four flat rows of `ic_d_report_branch_io_total`, sorted by warehouse and direction, and checks `real_qty`, `sub_amount` and `val`. It also checks the per-row helper columns `c_direction_title`, `c_direction`, `c_branch_qty`, `c_branch_amount`, `c_branch_title` and `c_total_amount`. Those columns only exist to feed the cross table layout. Checking them one row at a time says little about the finished report: which direction heads which group, which cells stay blank, and which totals land where.

I'll run the grid through `host::dataview::computeCrosstab` and assert on the table it returns. With this flow there should be two rows, for warehouses 0001 and 0002, and three groups, for directions '*', '+' and '-'. The odd one here is the unknown direction '*'. Its title resolves through the same expression as outgoing, so group 0 is headed "项目:[-]出库" and group 1 "项目:[+]入库". I want that pinned down explicitly, because otherwise it looks like a bug.

The cells I check come from the values the flat test already asserted. Warehouse 0001 has incoming `real_qty` 10 and `sub_amount` 38. Its outgoing group has `real_qty` 3 and average `val` 3.8. Warehouse 0002 has `val` 2 in the outgoing group. The key edge case is warehouse 0002's incoming group. It has no source rows, so `real_qty` and `val` there must be null, not zero, and a small `expectCell` lambda will take an empty expected string to mean "must be null". For the totals I check `rows[1].totalTitle` against "一店 小计：". I also check `rowTotals[0]` against 17 and 64.6, which were the old `c_branch_qty` and `c_branch_amount`, and `grandTotals[1]` against 70.6. That way the subtotal and grand total columns are covered too, not just the cells. The test is renamed to say it checks the cross table, and the file now includes the crosstab header.

The item outgoing reports have a real inconsistency. In `ItemReportsSumPerItemWithAverages`, the stock check row is stored as -1 and summed as stored. So `ic_d_report_itemout_master` gives `real_qty` 1 and `out_amt` 3.8, and the detail shows `sub_total` -3.8. The branch detail report already reads a count loss as an outgoing quantity of its magnitude, and an item outgoing report should agree with it. The fix probably belongs in those two view definitions, which should take the absolute quantity for stock-check rows the way the branch views do. I still need to look at how the branch detail does it so that both use the same rule. One alternative is to keep the stored sign and add a note. I'm not doing that, because then the same loss would be counted differently depending on which report the user opens.

With the magnitude rule, the master should give `real_qty` 3 and `out_amt` 11.4. `c_outprice` stays 3.8, since 11.4 divided by 3 is still 3.8. The detail should give `sub_total` 7.6 and 3.8, with `c_group_amount` 11.4 on both rows. The comment in the test changes to say why.

The other tests that cover the branch detail, the stock ledger and the transfer total stay as they are. The new layout tests elsewhere expect the same '*' heading, though for 0002 they show blank outgoing cells rather than blank incoming ones. I'll keep these assertions in line with those tests so the two files don't drift apart.